The Edit tab's message preview does not break lines the way the projector does. Long lines, words with no spaces, and Picture-side messages all come out differently on the projector than in the preview, so operators cannot trust what they see before sending. The preview should place each line end exactly where the encoder and the projector put it, using the same width rules, so the preview matches the projector.

Today the only line-breaking walk is a private helper, breakLinesImpl, in the encoding code. It takes a character size, whether the extended (table B) set is in use, and whether to insert an LF when a line has no space. It works out the limit itself with lineWidthLimit (588 at size 1, otherwise 614) and the factor with widthFactor. The preview needs the same walk but with other limits: Picture-side messages use 170, 194 or 214 depending on title and icon. It also needs a second pass that cuts words still too wide after the encoder's breaks. A third copy of the loop would drift, so I will make one public walk driven by a rule struct holding the limit, the factor, the width table, the cut flag, and a new useSpaces flag. The encoder will build its rule from the character size.

With useSpaces off, no space becomes an LF, only cuts are made, and an existing LF ends a line as well. That lets the cut pass respect breaks the first pass already made. The walk needs a RichText overload in which the inserted LF takes the colours of the unit it stands before. Both overloads return the positions of the inserted LFs. Tests should pin these down. Encoder output must stay unchanged. The search must never go back past the line start or to unit 0. Unmeasured table-B units must stop breaking until the next CR or FF when no cuts are made, and count 12 pixels when cuts are made. Cut positions must be right in the two-pass preview.